A company that never chose its interest type or cents-break mode is treated inconsistently. The condition lists fall back to the first option, but the NFC-e credit sale passes the raw unset value. Card installments never get the company's break mode at all. Every path should use the same defaults.

Right now the "unset means 1" rule for I_TEM_TIPO_JUROS and I_TEM_TIPO_QUEBRA is written out twice. PartesVenda::condicoes_pagamento computes it inline with a ternary. CondicaoPagtoPresenter::abre uses a local ou_um helper. NotaPadraoNfcePresenter::a_prazo skips the rule and calls Set_Quebra with the raw I_TEM_TIPO_QUEBRA, so a company with 0 there probably sends 0. I want the rule in one place. I'll add tipo_juros() and tipo_quebra() accessors on the company values object that keep the same "greater than 0, else 1" rule. All three callers will use them, and the inline copies and ou_um go away. Fixing one more copy would just leave a third rule to drift.

In the NFC-e flow, Set_Quebra also needs to move out of a_prazo into pagamento. It should run after the condition is chosen and before the type branch, so installment forms like a card in 3 times also split their cents by the company's mode. The failure message stays the same, but it now returns through volta_venda(0), because the interest value that a_prazo's desiste restores has not been touched yet. Tests should check that a company with a stored break mode of 0 gets 1 everywhere, that an explicit value passes through unchanged, and that a non-credit installment payment still has Set_Quebra applied.